The interface-language choice in the studio's appearance settings does not take effect. Picking a language stores the number, and it is remembered across runs, but the editor keeps showing its original text both right away and after a restart. Choosing a language should switch every open window to it at once, and the stored choice should come back on the next start. A stored language that has no translation available, such as a number left by an older editor, should fall back to English (US) instead of leaving the interface in some undefined state.

Today `NxStudioAppearance::setLanguage` only hands the number to `general()->SetLanguage`, and `restore()` only resets the Fusion style, the skin kind and the palette. The language list pairs each stored number with a display name in that language, like 1 for "English (US)", 19 for "English (UK)" and 7 for "日本語". Nothing links a number to a translation, so the setting is recorded and then never used. That gap is the whole problem: the stored number and its display name are there, but nothing turns them into a loaded translation.

I'm going to give each `Language` entry a translation code next to its number and name, for example en_US, en_GB, de, pt_BR, yue and so on, and pass that code to `NxTranslations::use`. The mapping belongs in the table that already lists the languages, so the settings UI and the loader can't disagree about which languages exist. I considered a separate switch from number to code, but it would duplicate the table and could drift from it. A small helper in an anonymous namespace looks up the number, calls `NxTranslations::use(code)`, and returns as soon as that reports success. `setLanguage` calls the helper right after storing the number, and `restore()` calls it last with `language()`, so startup loads the remembered language as well as the skin. The header comments for `setLanguage` and `restore` should say this too.

The main edge case is a number that maps to no usable translation. That can be a number missing from the table (the list jumps from 8 to 10, and 18 is never used, which suggests older editors wrote other values) or a listed code whose translation `use` does not load. Both paths end in `NxTranslations::use("en_US")`, so the interface ends up in one defined language and never a half-loaded state. I'm relying on `NxTranslations::use` returning false on failure and on it retranslating open windows. I should check that it really triggers a retranslate, probably through a `LanguageChange` event, and that windows handle that event. If they don't, choosing a language would only affect newly opened windows.

A test should check that every entry in `languages()` has a non-empty, unique code. It should check that `setLanguage` with a known number makes `NxTranslations` report that code. It should check that an unknown number, or one whose translation fails to load, leaves en_US active. Finally it should check that `restore()` reapplies the stored language.